Fixed-point editing of doubles is on a hot path, and the common inputs (moderate magnitudes with a handful of decimals) are slower than they should be. Today every value below 2^64 is edited one or two digits at a time, with a digit count worked out first. I want those common cases to be noticeably faster. The output must stay byte-for-byte identical to the reference editor: round half to even, no sign on a value that rounds to zero, and the same results for NaN, infinities, subnormals and large values. Any extra room this needs in the caller's buffer must be stated.

At present edit_fixed decodes the double into a significand and an exponent. Anything at or above 2^64, plus NaN and the infinities, goes to edit_fixed_reference. Everything else is handled locally. Values with bits below the binary point are multiplied by 10^d in 128-bit arithmetic with a variable shift of up to 110, and the exact remainder is compared with half of 2^shift. write_fixed then computes the decimal length and fills the field from the right, one pair of digits per table lookup. This is general, but it means a data-dependent loop, a division per pair and a table load per pair, even for something like 1234.56.

My plan is to narrow the fast path so that each part of the number fits one 64-bit word of eight digits. That means |v| below 10^8 and at most 8 decimals. Everything outside that goes to the reference editor, which is already trusted for those inputs. Working in terms of shift = 1075 − biased_exponent, a shift of 26 or more means |v| < 2^27, which covers every value below 10^8. A shift below 26 covers large values, and also NaN and infinity, since their biased exponent gives a negative shift. That lets me drop the separate 0x7ff check. Rounding can carry the integer up to 10^8, so I check for that after rounding and fall back in that case as well.

With shift capped at 64, the bits below the point moved to the top of a word are the exact fraction in units of 2^-64. Multiplying by kPow10[d] gives the decimals in the high word and the leftover in the low word, so the tie test becomes a plain comparison of that leftover with 2^63. Shift can go past 64, though. Those values are below 2^-11, less than half of 10^-3, so with 3 or fewer decimals they round to zero and I can clamp the shift to 64 with a zero significand. With more decimals I send them to the reference editor. The integer part is computed as significand >> 1 >> (shift − 1) so that a shift of 64 is never a single undefined shift.

For output, I convert each part with a SWAR split: halves, then hundreds, then pairs, then tens, using multiply-and-shift reciprocals that are exact in these ranges. The result has one digit value per byte, with the most significant digit in the lowest byte. Adding 0x30 to every byte and storing the word with memcpy writes eight characters at once. That layout only matches memory order on little-endian targets, so I add a static_assert. Leading integer zeros are skipped by counting trailing zero bits. OR-ing in bit 56 keeps at least the last digit. The sign is always stored and the pointer moves past it only when the rounded value is nonzero, which keeps negative zero unsigned.

Because a full word is always stored, up to `skip` bytes past the returned end get overwritten. The worst case touches about 18 bytes from dst regardless of the length returned. The documented capacity of the destination, probably in the header, needs a look to make sure it covers that. Callers that size buffers exactly also need checking.

Tests should compare against edit_fixed_reference across the boundaries. That includes shifts of 26, 64 and 65, decimals 0 through 8 and then 9, and values just under 10^8 that round up to it. Exact ties such as 0.5, 2.5 and 0.125 at two decimals should be covered, as should carries like 9.9999 to two decimals. Tiny values need checking at 3 and at 4 decimals, along with subnormals, negatives that round to zero, −0.0, NaN and both infinities.